The scripted test renderer always listens on 127.0.0.1 on a port the system picks. Tests cannot model two renderers on different hosts that share one port. The test server should accept a chosen loopback address and port, with the current behaviour kept as the default.

Right now the ScriptedRendererServer constructor creates the socket, can shrink the receive buffer, binds to INADDR_LOOPBACK with port 0, listens, reads the port back through getsockname, and starts the accept thread. Host and port are fixed inside that constructor, so I cannot start two servers on the same port at 127.0.0.1 and 127.0.0.2. I want to move the setup into a private listen(host, port, receiveBufferBytes) helper. The existing constructor calls it with "127.0.0.1", 0 and its buffer size. A new constructor takes a host and a port and passes 0 for the buffer. That gives me one bind path for both constructors instead of a copy.

I parse the host with inet_pton and reject anything outside 127.0.0.0/8, so the server cannot bind beyond loopback. The error message should name the host the caller asked for. Port 0 still means the system chooses, and port() still reports the bound port. A test should bind two servers to one port on two loopback addresses and check that both accept connections. It should also check that a non-loopback host throws.